Importing items into a table is slower than it should be. Each row sets about twenty column values, and across thousands of rows the per-value work adds up. That work is looking up the column, deciding how to check and convert the value, and keeping it until the row is posted. Profiling suggests this overhead costs more than the conversion and checking themselves. I want setValue, post and the import loop to do less needless work per value. Behaviour must not change: the same validation errors, the same stored values, the same isModified and value() results, and the same failing-column report when an import stops.

Today every call to setValue does three costly things. It looks its column up in m_declared, a std::map keyed by QString, so each lookup is a chain of string comparisons down a tree. It then classifies the column by comparing type.kind, a QString, against literals such as "TEXT", "SMALLINT" and "DATE". This happens once in check() and again in the conversion branch, sometimes twice per branch. Finally it writes into m_buffer, a std::map<int, QVariant>. After every edit(), append(), post() and cancel() that map is cleared, so each value on each row allocates a fresh tree node. For an import of thousands of rows that is a lot of allocation and string comparison for a few dozen bytes of real data.

I will replace the textual kind with a small enum and resolve it once, in readColumnTypes(). The TEXT(n) pattern maps to the text kind with its length, and any other declared name goes through a static lookup to one of the known kinds. Anything unrecognised gets an "other" kind that takes the value as given, which matches the current fall-through where the value is stored unchanged. With that, check() and setValue compare integers. m_declared becomes a QHash, and columnType() then dereferences the iterator directly rather than going through ->second. I am keeping the lower-case fallback in m_types as it is.

For the buffer, I could have kept the map and simply stopped clearing it, but that would confuse "set" with "present". Instead I will make m_buffer a vector sized to the column count when the table opens, and track which positions were set in a separate sorted vector of ints. Clearing then nulls only the touched slots and empties the index list, so the storage stays allocated from row to row. I keep the list sorted with lower_bound, and I do not insert a duplicate when a column is set twice. Keeping it sorted matters because the insert statement is cached per column set and its parameters are bound in that order. The old map iterated keys in ascending order too, so the SQL and the cache keys stay the same. value() checks membership with binary_search and still returns null for unset columns during an insert. isModified() becomes "the set list is non-empty". For an insert, post() moves the values out of the buffer into the new row instead of copying them.

The edge cases need care. Setting NULL must still store a null QVariant and count as set, so an UPDATE writes NULL and isModified() is true. After close() the buffer is emptied. open() reassigns it to the column count, and append() already refuses a closed table; I should confirm that edit() does too, so no index runs past an empty vector. After a move-out in post(), m_set is already empty when clearBuffer() runs, so clearBuffer() does not reset the moved-from slots; they are left as the move leaves them.

In the importer, the loop copies each column name into a QString only so it can report the failing column. I will hold a pointer to the name inside the item instead, reset it to null after the row's values are set, and guard the comparison when building the stop message.

Tests should check several things. Values set on one appended row do not appear on the next. A column set twice binds once, with the last value. Posting with no values still uses DEFAULT VALUES. An edit updates only the touched columns, including an explicit NULL. value() during an insert returns null for untouched columns. The range and type errors for SMALLINT, INTEGER, DOUBLE, DATE and text length are unchanged. An import failing mid-row still reports the right grid column.